Writing answers into the database (numeric values and closed answers for a question) can take a long time over many interviews. Today it shows no progress and cannot be stopped. The analyst should see it advance and be able to cancel, with nothing partial left written.

The data access class has writers such as EcrireValeursNumeriques and EcrireReponsesFermees that take a whole block for a question and write it inside one transaction. Nothing in that path tells anyone how far along it is, and nothing lets it stop. The statistics engines are moving away from a UserInterface pointer to a ProgressSlice. The hierarchical classification does this, and so do the moving centres and the ACP/ACM, which gain SetProgression and EstAnnule. I give the writers the same shape so that a caller can hand each stage its share of one overall progress bar, and cancellation behaves the same way everywhere.

I keep a ProgressSlice member, set through SetProgression, and an m_annule flag that EstAnnule reads. The writers report every few thousand interviews. If the analyst cancels, the write fails, leaves no error text, and lands nothing. Rolling back the enclosing transaction should give that, but I need to check that a nested job also rolls back. m_annule has to be reset at the start of each write, so a stale cancel does not carry over. With the default slice, which reports nowhere, the write should run to its end. A test should cancel midway and then check that the write returns false, EstAnnule is true, the level error text is empty, and the table is unchanged.